The user-visible compatibility strings are scattered as literals across the pipeline, station, AGW, configuration and UI code, and the counter prefixes live in the pipeline header. The goal is one shared home for them, so that any wording change reaches every user, including this fuzz harness.

This fuzz target builds the expected counter line from kImportPrefix or kLivePrefix, depending on item.imported. Those names are unqualified and come from the frame pipeline header. That header is losing the prefix constants, along with kSatelliteHeader, because the texts are moving into a shared base/compat_texts.h under a texts namespace. Once that happens the harness no longer compiles, so it needs to include the new header and refer to texts::kImportPrefix and texts::kLivePrefix.

The check still writes out " | HTTP POST OK: " literally, while counterLine will switch to texts::kPostOkSeparator. I'm keeping the literal on purpose. Because the fuzzer compares against the exact bytes users see, it will catch it if the shared constant ever drifts. The prefixes are the only thing the harness truly has to follow, since they are no longer reachable by their old names. The rest of the check stays as it is: the counter line is the chosen prefix plus the satellite count, then the separator, then postOkCounter.